The test plug-in still overrides the three separate begin/set/end hooks for telling the host about parameter changes, plus a resize hook. Host notifications now reach subclasses through the single SendHostNotification entry point, so the test must record automated values there to keep checking automation.

Today TestPlug captures automation by overriding InformHostOfParamChange and storing (idx, value) in `automated`. It stubs out BeginInformHostOfParamChange and EndInformHostOfParamChange, and it overrides ResizeGraphics with an empty body. Now that all host notifications go through SendHostNotification, those per-phase overrides no longer match what IPlugBase dispatches. Probably InformHostOfParamChange now only builds a notification, possibly deferred by the editor. So I replace the three overrides with one SendHostNotification override. It appends paramIdx and value only when the kind is Automate, which keeps begin and end gestures out of `automated`, as the old empty stubs did. I drop the ResizeGraphics override as well. I still need to check that it is no longer a pure virtual in IPlugBase.

RecordingPlug makes the same switch and keeps its begin/set/end words by indexing on the kind. Tests should pin down that a GUI-driven change lands in `automated` with the right index and value, that begin and end produce no entries, and that `changed` still records OnParamChange.